Replies read from exiftool are sometimes lost or cut wrongly. When one read holds two long replies, the second is dropped. A "{ready…}" marker with many digits is missed if a read splits it. A marker right after another is wrongly taken as starting a line. Every reply should come out the same however the output is split into reads.

Today ReplyAssembler::Append searches only from a fixed look-back of kLookBack (40) bytes before the old end of the buffer. It returns at most one reply per call. If one read completes two replies, the second marker can sit before the next call's search start, so it is lost. A marker with more digits than the look-back covers, when cut across reads, starts before the search window and is never found. FindMarker also treats index 0 as a line start. After a marker is removed, the buffer continues the marker's line, so "{ready1}{ready2}" wrongly ends a second reply.

I'll keep two pieces of state instead of a guessed window. One is the index up to which no marker can begin. FindMarker reports where an incomplete marker starts, or the first spot where "{ready" could still begin. The other is whether the buffer starts a line. Both reset after a match and in Clear, which moves out of line. Append({}) then yields the further replies, so the ReaderLoop in ExifToolConversation must loop until no reply is left. The test should cut each stream at every position and expect identical replies: two long replies in one read, a 50-digit marker, and back-to-back markers.